Two tests in the lookups test fixture each spell out the same rewrite of the personal files. Both write employee "12" with "УФМС города" and a passport date of 03.02.2011. The copies can drift apart, and the literal data makes it harder to see what each test is actually checking. I want that repeated "payroll system rewrites the personal files" step expressed once in the fixture. Both tests should keep exactly the same behaviour and expectations. A reader should be able to tell at a glance that the step is the same in both places.

Both EveryLookupSeesThePersonalFilesAsTheyAreOnDisk and EachEmployeeStepLooksAtThePersonalFilesOnce call inst_.WriteAnk with an identical record. That record has UNIC "12", MBD "УФМС города" and PSP_DATE 2011-02-03. The expectations that follow rely on that exact date. The first test expects the lookup to see 2011-02-03 and the table to be closed afterwards. The second expects the old 2003-05-20 date until the next BeginEmployee. So the written values are a shared scenario, not incidental data. If someone edits one copy and forgets the other, the tests stop describing the same situation.

I'll move the write into a const member of the LookupsTest fixture, RewritePersonalFiles. It goes next to the other helpers, such as Employee, and carries a comment saying what it models: Иванов's passport issued on 03.02.2011. A free function or a shared constant holding only the record would also remove the duplication. A fixture method reads better at the call site, though, because it names the event rather than the data. It can be const only if WriteAnk is callable on inst_ from a const member. I still need to check whether WriteAnk is const or inst_ is mutable, and adjust the qualifier if the build complains.

Only this test file changes. The expected dates in the assertions stay literal in each test. That duplicates the 2011-02-03 value from the helper, but the assertions should show plainly what is being compared. No new test is needed. The existing two should pass unchanged, which is the check that the refactor preserved the behaviour.